When the E block is regenerated, the E116 obligations whose VL_OR changes are rewritten by formatting the amount as a whole delimited field and then chopping off its last character. The same workaround sits in two places: the first obligation and the later ones that absorb what is left of the reduction. It is fragile and easy to get wrong. I want every rewritten E116 to carry exactly the amount's text in VL_OR, formatted the same way for all of them, with every other field of the file's line kept whole, including a long TXT_COMPL.

Today GerarBlocoE reads the staged vl_or for the first obligation. If it is positive, the code builds Valor2(valor), which is B::CampoValor(2, v), drops the string's last character with pop_back and swaps the result into field 3 of the file's own E116 line with sped::TrocarCampo. If it is not positive, nothing is written and resto becomes -valor. The later obligations take V::ObterValor(l, 3) minus resto, carry any shortfall forward, and when the result is positive they go through the same Valor2 and pop_back steps.

The pop_back exists because CampoValor returns a value shaped as a field with its trailing separator, while TrocarCampo wants only the bare text. The whole approach rests on that output always ending in exactly one extra character, and that assumption is now written out twice. A helper that returns the formatted number by itself removes the need to strip anything. TRessarcimentoHelper::FormatarValor(2, valor) looks like the right source for that text. Before I switch, I still need to check that it uses the same decimal separator and the same two places as CampoValor, so the file's output does not change.

I will add a small local function, E116ComValor, that takes a line and an amount and returns the line with only field 3 replaced. Both branches will call it, which also removes their braces. I am keeping the decision logic exactly as it is. The first obligation is written only when its value is above zero, otherwise its negation seeds resto. Each later one is reduced by resto, passes on any shortfall, and is written only when still positive. Lines come from the file rather than from the staging columns, so a long TXT_COMPL is not truncated. I will merge the two comments about the first obligation into one.

A test should use several E116 lines, one with a long TXT_COMPL. It should pin down three things. First, the first obligation's VL_OR is the staged value with two decimals and every other field is byte for byte the original. Second, a reduction larger than the first obligation drops it and lowers the next ones in order. Third, obligations reduced to zero or below are left out.